A response file and the history kept beside it can drift apart, because the file layer writes records without telling anyone who keeps such a record. If a write is cut short, the history may claim a change that never committed, or miss one that did. Every write should be able to report what it changes under the file's lock, before the file changes. That way a killed write leaves the file and its history in agreement.

Today the ResponseFile wrapper's static WriteRecord, AppendRecords, ReplaceRecord and WriteNewFile forward straight to ResponseFileWriter, and nothing in the path lets a caller learn what a write is about to change. Rewrite checks the expected record, puts the new bytes after the records, and only then moves the commit mark. A history written separately, outside the lock, can't follow that sequence. A kill between the two writes leaves them disagreeing. So the writer takes an optional WriteJournal. It is told of the planned write (count, first index, records, and a reader for committed records) while the lock is held and before the bytes go in. It is then told Committed or Withdraw depending on how the write ends. A non-kOk from Record refuses the write and leaves the file as it was.

In this wrapper I only add a trailing WriteJournal* defaulting to nullptr on each static method and pass it through. Existing callers keep compiling, and a null journal means no journaling. The crash test should fork and kill at every write, cut and flush of both the file and its history. After each kill the history review should report no problems, and the file should still take a recorded append.